The row compiler assumes that, when a row starts, the axis cells are still in the state the walk left them: the inner cell sweeping and varying, the middle and outer cells varying. Nothing checks this. If a row fails to restore that state, the compiled code is silently wrong. Debug builds should catch the broken state where it first appears.

compileRow begins by treating the outer and middle coordinates as constants for one row. It does this by calling cells_.setFlags on axisCell_[kOuter] with 0, and it probably does the same for the middle cell. It then emits per-point code for the inner coordinate only. This is correct only if each cell's flags come in as the walk set them up: the inner cell with kInnerSweep | kVarying, and the middle and outer cells with kVarying alone. If a previous row or some other path forgets to restore a flag, the next row bakes in the wrong constants and gives no sign of it. I'll assert those exact flag values on state_.cells at the top of compileRow with VX_ASSERT. That needs base/check.h, which the depth list code is also starting to use for its ordering checks.

I compare for equality, not with bit masks, so a stray extra flag also trips the assert. A test should compile several consecutive rows and confirm that no assertion fires. Whatever code restores the flags after each row still needs a look to confirm it really resets all three cells.